The version info dialog miscounts work-and-turn sheets. On such a sheet each plate prints both sides, so the back surface repeats the front's separations. The dialog should count only the front's separations, in both the title and the matrix rows. Two plates (Black and Cyan) with one version "A" should read "Turn: 1 Versions; 2 Separations" and show two rows. A doubled count or repeated rows would mislead operators about how many plates the job needs.

The version info dialog builds its title ("name: N Versions; M Separations") and its matrix rows from the sheet's separations. For a work-and-turn job (workStyle 3), both files are written with surface 0, yet after Init the sheet's back surface also reports two separations, because it mirrors the front. My guess is that the dialog adds up separations from both surfaces, so this sheet would show four. That is true for perfecting or sheetwise jobs, where the back has its own plates, but wrong here. The fix should go where the dialog collects separations. When the sheet's work style is work and turn, it should take only the front surface. It should not drop duplicates by ink name, because a real two-sided job can use the same ink on both sides and those still need separate rows. I still need to check how the title count and the row count are produced, so both follow the same rule.

The test should register two 512×512 files: one Black with color 4 and print order 1, one Cyan with color 1 and print order 2. Both are on surface 0, with workStyle 3 and the single version "A". It first asserts that the back surface really has two separations, so the case actually covers mirroring. Then it opens the dialog and expects the title "Turn: 1 Versions; 2 Separations" and exactly 2 matrix rows. The existing tests for versioned sheets must keep passing unchanged.